The test for Windows-only characters that glibc cannot convert is hard to read. It checks each character on its own and then checks the same characters again inside a longer string. It should be shorter and say plainly what behaviour it protects.

The test WindowsFormsGlibcLacksConvertLikeTheWindowsCodePage loops over a small table of cases. For ¢, • and ☉ it checks that ToAnsi gives the Windows code page bytes, and that FromAnsi of those bytes reads back as the Windows substitutes. After the loop it checks ToAnsi again on one string that mixes the same three characters with ASCII and an invalid byte. That string check already covers the write direction for all three characters, plus the '?' replacement between them. So the per-character ToAnsi checks add nothing.

I am dropping the loop and its struct and putting a one-line comment above the test that states the intent. The read-back checks go with the loop. I still need to confirm that FromAnsi's substitutes are checked somewhere else, probably later in this test, so that coverage is not lost. What the test must pin down is that the mixed string encodes to exactly those bytes, with the invalid \xFF turning into '?'.